In the trippy scene, the edge of the first ripple around the hero outline shows visible stair-steps that follow the cells of the distance field. The band nearest the outline should run smoothly, with no stepping, so the first ripple reads as a clean curve.

Inside the phase computation, `near` uses the rounded outline distance `roundedAt(at)` only while `ra` is under 1.25·R. Past that point it falls back to `ra` itself. The `blend` from smoothstep between 0.05·R and 0.4·R of `near` then mixes `near` with `farDistance(da, ra)`, and that mix feeds the second phase. At the 1.25·R cutoff the value of `near` jumps from the rounded distance to the radius. I think `ra` is probably derived per field cell, so the boundary of that jump lands on cell edges. That makes the first ripple's edge step along the cells.

The fix is to take `roundedAt(at)` at every radius, so `near` stays continuous. Raising the threshold would only move the seam somewhere else. Once `blend` saturates, the `farDistance` branch already takes over, so the far rings should look the same. The outer ripples do pay for an extra `roundedAt` call. I will leave the `exact` cutoff at 1.55·R alone. A test or visual check should confirm the first ripple's edge is smooth across the old 1.25·R band.